The benchmark programs each carry their own private copies of the same small measuring helpers, such as CPU time, peak resident set and /proc/self/status readers, and the generator for test data files. These copies drift apart and have to be fixed in several places. The helpers should live in one shared place that every benchmark uses.

Right now the report benchmark defines cpuSekunden and maxRssKb in an anonymous namespace, both built on getrusage(RUSAGE_SELF). The polling benchmark has its own cpuSekunden. The receive benchmark and the load benchmark each have a statusKb reader for /proc/self/status. The load and graphics benchmarks each have a dateiSchreiben generator and a Zeiten struct, and these two copies already differ: one Zeiten tracks CPU times through an Uhr, the other does not. I am moving all of this into one header, BenchHilfen.h, under a BenchHilfen namespace. Each benchmark includes it and pulls the namespace in with a using-directive, so the call sites can stay as they are.

In this file the local anonymous namespace goes away completely. The shared cpuSekunden and maxRssKb must keep the same signatures and semantics: user plus system time in seconds, and ru_maxrss in kB. The sys/resource.h include probably becomes redundant here, but it does no harm. The two differing Zeiten variants have to be reconciled in the shared header, and the tricky part is not breaking either caller. The CPU-only uses stay platform-neutral, while mallinfo2 stays guarded for Linux. A build of every benchmark is the check that nothing is left undefined or ambiguous.